The globe benchmark measures the empty widget (Qt and the GL driver with nothing in the scene) only once, at start-up, and prints it as a separate line. The scenario figures are then compared by eye against a baseline that may be stale by the time each view runs, because background load on the machine drifts. A view can look faster or slower than it really is. Each view's result should come with a fresh empty-scene ceiling taken just before it, and the median should be given relative to that ceiling, so runs on a busy or idle machine stay comparable.

Right now `main` calls `measure` once with only the bare root before adding `earth`, and reports that as "empty view (Qt and GL alone)". After that it loops over the three scenarios, setting the viewpoint and reporting each measurement. The only reference is that first number. If the machine's load changes during the run, and each `measure` call is five rounds of two seconds, the later views get compared against a ceiling from another moment. The absolute fps alone then mixes the globe's own cost with whatever else the machine was doing.

My plan is to take the empty measurement inside the loop. For each scenario I remove `earth` from `root`, measure, add it back, set the viewpoint and measure again. `report` gains a third argument, the empty `Figures`, and prints the median next to the ratio to the empty median and the empty median itself. The standalone empty line goes away, and the initial `addChild` before the loop is no longer needed. On the first pass `removeChild` is called when earth was never a child. That should be harmless on an osg Group, but I still need to confirm it doesn't complain. The empty pass ignores the viewpoint, so measuring it before `setViewpoint` is fine.

The printed line gets longer, so I'm narrowing the name column from 30 to 26. The longest name, "2 km, tilted 30 degrees", still fits. The ratio divides by the empty median, which should never be zero in practice. The header comment needs rewording to describe a per-view ceiling instead of a single first line. To check the change, I'd want the ratio to stay at or below about 1, and to stay steady across runs even when the absolute fps moves.